Under locales such as Arabic or Persian, the calendar and locale formatting write numbers in ASCII digits, while Qt's own widgets use the locale's digits. The calendar's spoken words are always English, even for languages whose words are known. Numbers should follow the locale's digits without grouping. The calendar's words should come from the same locale row that supplies the week's name, with English as the fallback.

Today the cell model hard-codes its English phrases: out of range, previous month and next month. It takes the week name format and today's name from the format settings. Numbers go through plain integer formatting, so ar_EG shows "2001" where QCalendarWidget shows Arabic-Indic digits. I want the format settings to carry the calendar's words, filled from the same locale table row as the week name. IntToLocaleStr should render integers in the digits Qt's QLocale uses, with no group separators. That keeps us matching Qt without a second per-locale table of digits. The English defaults stay in place for locales whose words the table lacks.

The test should pin down several cases. Under C, German, ar_EG and fa_IR, IntToLocaleStr(2026) gives the right digit set. fa_IR uses Extended Arabic-Indic digits, not the Arabic-Indic ones. Every case should be ungrouped, so German's "2026" has no dot. NextMonth should be "nächster Monat" in German and fall back to "next month" where the table has no words. Callers that build captions and accessible names then need to use these digits and words, and the Arabic calendar test expectations should show the year in Arabic-Indic digits.